The write-back stage tidies the list of finished reservation stations on every use. It filters out stations that are no longer busy or finished, sorts the list, and removes duplicates. A static flag then lets the result-transfer loop skip that work for its later ways. This costs time every cycle and adds fragile global state. The list should instead always be correct as it stands: each busy finished station listed once, in index order. Putting a result on the bus should then just pick the oldest entry and remove it. Behaviour and marks must stay the same.

Right now `pon_resultado_en_bus` calls `ordena_finalizadas` whenever `en_orden` is false. That function asserts `finalizadas_coherentes`, keeps only entries whose station is busy and in `EST_FINALIZADA`, and sorts and dedups the rest. `transfiere_resultados` orders the list once itself. It then sets `en_orden` through a small RAII struct so the per-way calls skip the work. Index order matters because ties of `orden` are broken by index, and the "-" marks are drawn in scan order.

The cleaner fix is to keep the list in the right shape where entries go in. `anota_finalizada` now does a `lower_bound` insert and skips duplicates, so the list is always sorted and unique. That makes the filtering, sorting, the static flag and the RAII guard all unnecessary. `pon_resultado_en_bus` keeps the coherence assert, picks the lowest `orden` with the first index winning ties, and erases the chosen element with `find`. That element is known to be present, so `find` never returns end. The comment on `transfiere_resultados` loses its mention of scanning every station. I'm not sorting lazily on read because the list is short and inserts are rare, so sorted insertion is cheap.

The risky part is stale entries. The old code quietly dropped stations that were freed, flushed, or reset without leaving the list. Now any path that frees or cancels a finished station must remove it from `finalizadas`, or `finalizadas_coherentes` will fail. That applies to cancellation in particular, which is being reworked alongside to visit only touched stations. I need to check every such path, and I'd like `finalizadas_coherentes` to check sortedness as well. Tests should pin down that the checks hold after a flush, that ties go to the lower index, and that the marks come out the same as before.